Nothing checks what a redundancy group does when it holds a single frame. With one frame per group, each recovery packet should simply carry that prepared frame after its 11-byte header. That degenerate case should be pinned so that a regression cannot go unnoticed.

The padding test already builds three frames and checks that the recovery payload after the 11-byte header is the byte-wise XOR of the prepared frames `a`, `b` and `c` over their 408 bytes. The same code path should handle k = 1, where XOR over one frame is the frame itself. Every recovery packet should then be an 11-byte header followed by exactly `a`. No test exercises this case today. It would expose any mistake in initialising or accumulating the parity buffer, such as stale data from an earlier group or an XOR against zeroed padding that is sized wrongly.

I am extending this test rather than writing a new one because `a` is already the expected prepared frame. A separate `Fixture one(1, 2)` feeds it the same 403-byte frame with the same other arguments. The test should first assert that three packets come out in total, one data packet and two recovery packets. It should then compare the whole tail of each recovery packet after the header to `a`. Comparing the whole tail also pins the packet length to 11 + B.